With many timers waiting, the recorder's once-per-second pass over the timer list costs far too much. For every timer, every second, it works out the current or next occurrence from scratch, and that calendar arithmetic goes through mktime(), which consults the time zone data each time. In a simulated day this becomes most of the run time. The pass should answer the same questions much more cheaply. Edits to a timer's day, weekdays, start or stop must still take effect at once, and so must a Skip and a clock that jumps backwards.

Today cRecordControls::Pass makes several calls per timer every second. For each running control it calls the timer's Matches(Now) and then GetOccurrence(Now, s, e) to refresh the stop time. When StartTimers is set, it walks every timer in the list and calls Matches(Now), and then HasFailed, which calls GetOccurrence once more. Each of these does calendar work through mktime(). With a long list of timers that are not yet due, almost all of that work recomputes an answer that has not changed since the last second.

The answer really is stable. An occurrence worked out at time "from" stays valid until its stop time passes, provided the timer's day, weekdays, start and stop are unchanged. For a single timer, "no occurrence" found at some moment stays true from then on for the same times. A repeating timer with no occurrence found is rarer, and I would rather recompute it than reason about it. So I plan to keep a map from timer pointer to the last result. Each entry also holds the four times it was derived from and the moment it was computed. An entry is reused only if the times still match, Now is not earlier than the moment it was computed (so a clock that jumps backwards forces a recompute), and either the occurrence was found and Now is before its stop, or nothing was found and the timer is a single event. Otherwise I recompute and store the new result.

I considered putting this cache inside cTimer itself. The cost, though, comes from the recorder's polling pattern. Keeping the cache next to Pass leaves the timer's own API and its callers untouched. The recorder gets its own Matches helper that mirrors cTimer::Matches: active flag, occurrence found, start at or before Now. The active flag is read live rather than cached, so deactivating a timer takes effect at once. Skip changes the day for a repeating timer, which invalidates the cached entry through the stored times. For a single timer, Skip makes it inactive, which the live flag check catches.

Keying by pointer has two consequences. First, timers get deleted, and the list may now shrink on its own as finished single timers are removed, so the map would otherwise grow without bound. When StartTimers is set, I prune the map down to the timers still in the list, but only once it exceeds twice the list's count plus 16, so the prune is rare. Second, a freed address can come back as a new timer. The stored times tell the two apart. If they happen to match, the cached answer is the one the new timer would get anyway. The map is touched only under the timers' lock, as its comment says; I still need to check that every path into Pass holds that lock.

HasFailed must use the same cached occurrence, because it compares against the start time it records for a failed run. If it used a different start than the one Matches saw, the failure check would stop lining up.

A test should pin down that edits after the recorder has already looked are honoured. It should add a single timer an hour ahead and a daily timer, and let the recorder run a minute so both get cached. Then, under the lock, it moves the single timer to start within minutes and Skips the daily one. After that, the moved timer should start and stop at its new times with the right number of frames recorded, and the daily timer should not record today.